When a print job is interrupted, the resume point is only a record index. If pages are added, removed or undone before going on, the job can resume at the wrong page. A job should resume from the actual page it stopped at. After a failed write, it should also know which pages the printer may already have printed, whole or in part.

BuildPacket walks the records from `first`. It appends each printable record at or past `start` and counts positions. When the output goes past PacketFill, it trims the last record and steps `position` back, so `packet.next` is an index into the list. An index like that goes stale as soon as the operator edits the list between packets. The page records now carry a stable `pageId` that survives undo. So the packet should record, for each page it carries, its id, its position and the byte offset where its record starts. It should also keep the id of the record that was left out, as `nextPageId`. When a packet comes out empty, `nextPageId` goes back to 0.

To handle a partial write, I add PagesReached. It takes `taken` and lists every page whose offset is below it, because any page with even one byte sent may have printed. I pop the trimmed page from `pages` unconditionally in the overflow branch. That is right, because the output can only go past PacketFill just after a record was appended, so the page popped is always the one just pushed. Tests should pin down that `taken` equal to a page's offset excludes that page, and that `nextPageId` matches the first page left out.